The verb entry field mishandles accents that arrive as a separate combining mark. On keyboards or input methods that send the letter and then the accent, and in pasted text that is decomposed, "céder" or "haïr" loses its accent or is refused outright. The mark should join the letter before it, so the field shows the precomposed letter with the caret where the user expects. A mark that makes no French letter with the letter before it is still dropped.

Today TEditVerbe::Filtrer walks the raw text one QChar at a time and keeps only what Accepte allows. A lone combining acute or diaeresis is not accepted, so it is dropped and the letter stays bare. In keyPressEvent the same filter runs on the typed text. Because the mark arrives in its own key event after the letter, it is dropped before it can combine. NettoyerCollage moves the caret back once for every refused character before it. That count goes wrong once composition shortens the text, because a letter plus its mark becomes one character and not one dropped character. I want to compose to NFC first, using the shared Compose helper from commun/Texte.h. The other fields' filter already does this.

For typing, the QLineEdit needs to see the mark so it can join it to the letter before the cursor. I ask ComposeAvecPrecedent whether the letter before the cursor plus the mark composes to a single character. I let the key through only when that holds, nothing is selected, and Accepte takes the result. Otherwise the usual filter drops it, so "aimer" plus an acute stays "aimer". For the caret after a paste, I filter the text left of the cursor and take its length. That counts what was kept and handles composition too. The tests should type and paste "céder haïr" in decomposed form and expect the composed text with the caret at 10, plus the case where the mark is dropped.